Text::val reads words such as "inf", "info", "Infinity" or "nan" at the start of a text as infinity or NaN. So the version check can treat a word like "vinfo" as a real version number. Such words should give 0, the same as any other non-number. Separately, callers that group texts case-insensitively need a way to find equal texts without comparing every pair.

Right now val() reads an optional sign, then lowercases up to eight following characters. If they start with "nan" it returns quiet NaN. If they start with "inf" it returns plus or minus infinity. Because this is a prefix match, "info" and "Infinity" both become infinity. A version string that starts with a word therefore becomes a huge or undefined number, and the version comparison can go wrong. The fix is to drop that branch entirely, so only sign, digits, optional fraction and exponent count, and anything else falls through to 0. The header comment has to say this. The fuzz reference in referenceValue has to drop its own inf/nan shortcut so it keeps agreeing with val. The version-check data should gain rows for "inf", "info", "Infinity" and a body like "vinfo", none of which may count as newer.

While I'm here, I'm exposing equalityKey(). It returns the same case folding that compare() and sort() use, so a set or hash of keys can find equal() texts. The header should state the guarantee that two texts are equal() exactly when their keys match. sort() should build its keys through it, so the two can't drift apart.